The storybook's pages are always drawn in one small serif face, Times New Roman at 12 points. Early or struggling readers have no way to choose letters that are easier to read or bigger. Screen readers also get nothing from the page areas, because they are plain pictures. I want a choice of letters on the cover spread: classic, an easy-read face, and bigger letters. The story should be laid out again in the chosen letters while the cover keeps its own, and the choice should be remembered. The pages' text, and where each character stands, should also reach screen readers and follow the page turns.

Right now the form has one face and one size, kPageFont and kPagePoints (Times New Roman, 12 points). Layout builds a QtCanvas with those values and paginates the story with it. DrawPageInto draws every page, the cover included, with the same canvas. Layout also returns early when the story is empty, before it measures anything. That means nothing about the letters can vary, and nothing records which size a page was actually laid out in.

The letters themselves can live in a small value type, TBookLetters. It holds a face and a big-letters flag and can give a family, points, and a fit for a given width. The form keeps a letters_ member and a pagePoints_ for the size that actually fits. Layout should measure with letters_ and compute pagePoints_ from the left page's width minus both margins before it checks for an empty story. That way the size is known even when there is no story yet. PageFamily(page) and PageSize(page) let DrawPageInto keep the cover in kPageFont and kPagePoints while the story pages use the chosen letters. The comment on kPageFont should then say that it now means the cover only. I could simply swap the constants for members, but the cover's title art is composed for the classic face, and the tests expect the cover picture to stay the same after a change of letters.

For the controls, a pnlLetters frame holds three toolbuttons in an exclusive QButtonGroup. The panel sits on the paper above the twist panel and shows or hides with the same flag as pnlTwist. sbLettersClick turns the checked buttons into a TBookLetters and calls SetLetters. SetLetters lays the story out again, keeps the current page, re-renders, and writes the choice to the settings under Book/Letters and Book/BigLetters. BuildLetters reads those settings at build time, and a bad value should fall back to the default. Bigger letters on a narrow window must shrink, which is why PagePoints() reports the fitted size rather than the requested one.

Accessibility needs its own hooks. The page areas need a text interface built from the laid-out lines, with the title first, the cover's words on the cover, and empty text for a blank right page. ShownPage(area) maps a widget to its page, or -1 for none. ShownLinePart(area, line, start, end) gives character rectangles in the area's pixels, measured with the same family and size used for drawing. It returns an empty rectangle for the cover, whose words are not placed. RenderPages calls AnnouncePages, which compares each area's text against announced_[0] and announced_[1] and sends a text-update event only when the text changed. The event goes out through TellReaders, a std::function that tests can replace. When it is unset, the form uses Qt's accessibility, and only while a reader listens. NameControls gives the arrows, the close ribbon and the buttons their names. A QAccessibleEvent forward declaration is enough for the header.

The tests should check several things. Classic is checked by default. Choosing easy-read changes the story's lines to the Andika layout, leaves the cover picture identical, stays on page 0, and stores Letters=1 and BigLetters=0. Big letters should be checked on a small window and on a large one. The settings should round-trip, and bad values should read as the default. Printing should use the chosen letters. For accessibility, the tests should pin the area names, the Document role, the read-only state, the text equal to TPageText, and the "Cover"/"Page N" descriptions. The text should follow page turns and a change of letters, character rectangles should sit where the glyphs are drawn, and text-update events should fire only when a page's text really changes.